Taking out common factors from a sum allocates a fresh vector of factor descriptions for every term, plus an outer vector, on every call. This sits on a hot simplification path. There is also a quieter waste: a term that turns out to have no candidate factors cannot be told apart from one not yet examined, so it is split and examined again for each candidate of the first term. I want this step to reuse per-command scratch storage and to describe each term at most once. The factoring results must not change.

Today `TakeOutCommonFactors` builds a `std::vector<std::vector<BaseInfo>>` with one inner vector per term. It fills `described[0]` first and returns early if that is empty. It then walks the first term's candidates and describes the other terms lazily, using `described[t].empty()` as the test for "not described yet". `DescribeFactors` clears its output before filling it. Later the code describes every remaining term and matches each factor of each term back to its `BaseInfo` by comparing `factor.first`.

There are two problems. The first is allocation: the outer vector and each non-empty inner vector are heap allocations made on every call, while the surrounding code already uses `ScratchVector` for its temporaries. The second is that the empty test conflates two states. A term whose description has no candidates stays empty. If the first term has several candidates and some later term has none, that term is split and scanned once for every candidate, only to fail again each time.

My plan is to keep all descriptions in one borrowed `ScratchVector<BaseInfo>` and record, for each term, the half-open range of its entries in a second scratch vector of index pairs. A sentinel of `SIZE_MAX` marks a term not yet described, so "described with nothing" and "not described" become distinct states, and a small `describe(t)` lambda does the work at most once per term. To support this, `DescribeFactors` stops clearing `out` and only appends. I still need to check every other caller of `DescribeFactors` to be sure none depends on the clear; any that does must clear the vector itself. I also need to confirm that `SIZE_MAX` is available through an existing include. I will add `<utility>` for `std::pair`.

I could have kept per-term vectors and simply reserved them, or added a separate bool per term, but that keeps one allocation per term. A single flat buffer with ranges is the natural fit for the scratch machinery.

There is one hazard with the flat buffer. Describing a later term can grow `described` and reallocate it while the loop is still walking term 0's range. So the candidate must be taken by value, not by reference. `Common` already stores a copy of the `BaseInfo`, so nothing else keeps a pointer across growth. Before the rest-building phase I describe every term, and after that the buffer no longer grows, so taking `&described[i]` as `match` there is fine.

Other edge cases are unchanged: fewer than two terms or a non-scalar list still returns false, and a first term with an empty range still returns false. A test should pin several things down. Sums where a middle term has no candidate factors should leave the expression untouched. Sums with a common power should still yield the smallest exponent. Sums with many terms, enough to force the shared buffer to grow mid-loop, should factor exactly as before. Comparing outputs against the current behaviour on a batch of such expressions would catch any slip in the run bookkeeping.